Exporting graphics from the analysis view gives no sign of the export while the picture is being written. The program shows other long operations in its status display, so the export should show as "Copy Graphics" while it runs and clear when it finishes. That way the user can see the program is busy rather than stuck.

Right now runGraphicsExport shows the save dialog, remembers the folder, closes the dialog and calls exportPictureTo. Nothing tells the program that work is under way. The status display is owned by the document host, through beginOperation and endOperation, and the export helpers in the vprint namespace have no access to the host. I don't want to tie the helper to IDocHost or the main frame. Instead I'll pass a small struct holding two optional std::function callbacks, begin and end. The struct defaults to empty, so existing callers such as copy paths keep working unchanged. CVesAnaView::exportGraphics fills it with lambdas that forward to m_doc.host().

The operation begins only after a file is chosen and the dialog is gone, so a cancel shows nothing. I call end before the failure message box, so a failed write does not leave the status display looking busy. Either callback may be empty, so both calls are guarded.

The test should watch the main frame's status bar and check two things during a PNG export: a "Copy GraphicsStarted" message appears, and the last message is "Done". This assumes that is how the host reports begin and end, which I should confirm.